A write that fails partway through a run of modifies and deletes can still go unreported. This is most likely when the failed write comes after a moved key's fixed part, meaning its chains' links and the header that clears its relink mark. Callers should see every failed write reported, so they never take an unsaved change as saved.

The test AFailedWriteOfAModifyEitherSavesItOrUndoesIt makes write k of the run fail, either wholly or half-way, and keeps going with the same objects. It then checks that every returned change is in the file and every failed one left its row as it was. At present the test only asks that failures be at most 1. That lets a failed write be swallowed with nothing reported. Those silent cases are probably the writes that follow a moved key's fixed part, where the store may already count the change as done. The test stays loose enough to pass them.

I want the store to report every write it could not finish, including those after the fixed part. Once a write has really failed and the loop has not simply gone past the last write (writesLeft > 0 still breaks out), the test should demand exactly one failure. The check that the file matches the applied changes stays as it is, and I will add a comment saying why. The store code probably needs to stop treating a failure after the relink header as success. I still need to look at that.